Flying a camera along an imported track stops early whenever the track comes back near its own end point before it is really finished. A square that closes on its start, an out-and-back path, or a lollipop whose stick is both start and end gets only a few frames. The flight ends as soon as the eye first nears the final point, usually right at the start. Such tracks should be flown whole and in order, at about the same frame density as an open track. Closed and returning routes are common in real track files.

In plan_flight the loop sets arrived when progress reaches total less half a frame_length. It also sets it when the camera eye comes within one frame_length of the last steer point, steer.x.back() and steer.z.back(), and it checks that distance at any progress. That second test is probably meant to stop the eye cleanly near the end of an open track. For a loop it fires on the first frame, because the start is the end. For an out-and-back that passes close to its end point early, it fires at that pass. So the flight ends with a handful of frames and most of the path unflown.

I don't want to drop the proximity test, since it likely ends flights that would otherwise creep toward the last point. Testing only the start point against the end would miss the out-and-back case. So I gate the proximity check on progress instead. It only counts once progress is at least total minus aim minus two frame lengths, which means only the final stretch can end the flight by closeness. The pure progress test stays as it is. I'll put a comment on the condition saying why.

The test imports the hills terrain. It writes three GeoJSON tracks, a closed square, an out-and-back with a 300 m offset, and a lollipop, and runs the import tool at speed 5. It checks two things. First, the frame count is above 0.9 times the track length over 5, so each track gets roughly one frame every 5 m. Second, every corner, repeats included, passes within three cells of the eye, and each one after the corner before it, so the order holds and no loop can be skipped.